Reading a file's bytes out of a zarnik archive reports its result in extraction terms. When the search's scanner has seen enough and ends the read, that looks like a failed write, though nothing is written. Search results should carry plain read outcomes instead.

Right now the search worker calls StreamFileData, which returns an ExtractOutcome. When the scanner's sink returns false, the read comes back as WriteFailed. The worker then rewrites WriteFailed to Written when `enough` is set, and calls scanner.Finish() only on Written. The archive's reading API now returns ReadOutcome: Sound on success, and Stopped when the sink ends the read. So this file switches its using-declaration and its local type to ReadOutcome. It maps Stopped-with-enough to Sound, and keeps Finish() for Sound only.

One edge case: Stopped now covers both the sink declining more bytes and the caller's stop flag. That is probably why `enough` is the only thing that decides whether a stop counts as sound. A user stop before the scanner is satisfied stays Stopped. FileSearchEnd's outcome field probably needs to become a ReadOutcome too, and whatever turns it into text needs a look. Tests should check three things. A scanner that quits early yields Sound without Finish(). A raised stop flag yields Stopped. A damaged file still reports Damaged.